Each time a console stream, or the log, gets another buffer and UTF-8 conversion is switched back on, a fresh converter is made and the earlier one is leaked. Converters that nothing uses any more should be freed. The converter in use must still outlive static teardown.

Today convert() never frees a Utf8Streambuf it makes, so it can survive static destruction while the stream is still flushed. When conversion is switched back on and the stream's buffer is no longer the converter's target, the code allocates a new converter and overwrites the pointer. The old one is then never freed. At that point the stream does not lead into the old converter: converting is false, so stream.rdbuf() is not the converter. That means I can delete it just before making the replacement, and deleting a null pointer costs nothing. The converter in use is still never destroyed. applyLogEncoding has the same pattern and gets the same fix, and both comments need rewording.

Two points still need a look. Nothing else should hold the old converter. Also, if the Utf8Streambuf destructor flushes into its target, that old target may already be gone. A test should switch conversion on, then off, swap the stream's buffer, and switch it on again. It should then check that output reaches the new buffer and that no converter leaks. It should also check that turning conversion back on with the same buffer reuses the existing converter.